The desktop program opens the first sound level meter it finds on USB every tick. It does this even when another program already holds that meter's lock, so the two fight over one device. The desktop program should leave a meter alone when another program holds it, and report it as no meter. The user should be told who holds it, so recording does not clash with the other program.

Today OpenMeter closes any handle it holds, then enumerates with usb_init, usb_find_busses and usb_find_devices. It takes the first device that matches MeterVendorId and MeterProductId and calls usb_open on it unconditionally. Nothing lets a caller step in between finding the meter and opening it. FirstMeter returns only the device, and the lock holder has to be looked up by libusb 0.1's bus dirname and device filename, so the bus is lost at that point. I'll have FirstMeter report the bus through an out-parameter. Then I'll add an overload of OpenMeter that takes a veto callback. The callback is asked with those two names, and if it refuses, the result is NoMeter without touching the device. The old OpenMeter forwards with an empty veto, so existing callers behave as before.

I prefer a callback to having this layer know about locks, because the lock check lives with the recorder. The Recorder then uses it to ask MeterHolder and show the holder's text on the strip. Refusal returns NoMeter rather than OpenFailed, so the link simply reads as disconnected and no error reporting fires. An empty std::function must mean "allow". Tests should cover a refusing veto: NoMeter, and no handle held. They should also cover that the veto receives the matching bus's dirname and the device's filename, and that the veto is never called when no meter is present.